Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some wrapped expressions and constructor initializer lists are broken in places the formatter would not choose. Trailing comments in table-style initializers are padded unevenly. As a result, running the formatter over these files produces unrelated churn, and that noise leaks into every later change that touches them. The files should be brought exactly to what the formatter emits. No behaviour should change: the lighting reference code, the tests and the lightmap code must compute exactly what they compute today.

In this test file, `ReferenceLighting` computes `value` with a ternary. The first branch is one long line that clearly runs past the column limit, probably 120. The RGB branch breaks the `static_cast<uint8_t>(std::clamp(...) * 255.0f)` expression right after `texel[k] =`, which is not where the formatter breaks it. In `FlatGroundGetsTheFlatValueUnderEveryLight`, the `lights` initializer has its elements unaligned across rows. In `ProgressBarForLargeShadowedRegionsOnly`, the trailing comments on the `cases` rows have extra padding. None of this is wrong, but each spot is a place where the formatter would rewrite the line, so any touch to the file picks up unrelated hunks.

I want to accept the formatter's output as-is and not hand-tune any of it. For the ternary, that means keeping the condition and `?` on the first line and putting the `:` branch under it, with the long first branch wrapped before `fx * ...`. For the texel store, the whole cast stays on the `texel[k] =` line and `255.0f` wraps. In the lights table, the formatter pads `Light(0, 1, 0),` with two spaces so the columns line up. The comments in `cases` lose their extra padding, so the longest row keeps a single space before `//` and the others line up with it. The other files get the same treatment. Lines the limit now allows are joined, such as `Bounding`'s return, the `TexelPass` initializer list and the `ComputeLambert` call with its lambda. The overlong `flatValue` line is split. In the undo `MenuJumps` table the formatter packs `{3001, 0}, {3001, 1}` onto one row. That looks odd, but I leave it alone, because fighting it with manual edits or `clang-format off` would defeat the point.

I have to read every reflow carefully for tokens, not just whitespace. The ternary operands, the `(1 - fz)` and `fx` factors, the clamp bounds and the `* 255.0f` scaling must be unchanged. So must the `Case` and `Step` values and the order of the `lights` entries, because the tests loop over those arrays. Joining the two `{3001, ...}` entries changes only layout, so the array still has eight steps in the same order.

There is no new behaviour to test. What matters is that the existing lighting, undo and progress-bar tests still pass untouched. Running the formatter over these files again should then be a no-op, and that is the real check that the style now matches.